Constants in devsim carry a leading "k" (kPortPath, kExitSetupFailed, kExitNotFound and others), while the rest of the code names things in plain PascalCase. The mix makes the code read unevenly. The constants should be renamed to drop the prefix and match the surrounding naming, across the project. Behaviour, exit codes and messages must not change.

In this file, kPortPath holds "/dev/ttyS0". MountStandIn uses it when it bind-mounts the pty and when it builds error messages. Fail exits with kExitSetupFailed. RunCommandInStandIn exits with kExitNotFound when execvp fails with ENOENT and kExitCannotExecute otherwise. Those three exit constants are declared in the shared header as 125, 126 and 127. The rest of the project names functions and locals in PascalCase or camelCase, so the "k" prefix is the odd one out. I am dropping it everywhere rather than adding it to other names, which would mean far more churn. I rename kPortPath to PortPath and update the three exit constants at their uses here.

Since the exit constants live in the header, every user has to move together. That means the header's comment on RunCommandInStandIn and the main program's SetupFailure and wait-failure paths. The main program's own kExitDeviation and kDevicePriority should follow, and so should the test helper's kMismatch, kUsage, kRefused and the pty-major bounds. A leftover old name will probably show up as a compile error, so the build is the main check. Nothing observable should move: the values 125/126/127, the mount target and the wording of every Fail message stay as they are. Existing tests on exit statuses and error text should pass unchanged. A test that asserts the exit status when the command is missing (127) or the port is absent (125) is worth having.